volreadd can bring back a protection that was just cancelled. It reads the protection registry and then walks every disk of the host, which takes a while on a real machine. If the protection is cancelled during that walk, volreadd still tells the module to add it, from data that is no longer true. After a cancel, neither the module nor zelmird should hold the protection.

Two smaller problems go with this. When the mirror is missing, volreadd reports plain success, and it should say that the primary runs with nothing mirrored. mirctl also lets two disks be marked with the same signature.

Today volreadd reads the registry once and acts on that read after the slow walk over the disks. Nothing checks that the protection still exists when the Add goes out. If `mirctl disk unprotect` lands in that gap, the cancel succeeds in zelmird and in the module, and volreadd then re-adds the protection behind zelmird's back. The module ends up holding a protection that mirctl reports as "Volume not in protection".

One option is to hold the registry for the whole run, but that would block mirctl for as long as the walk takes. I would rather check the facts again at the moment of acting. When zelmird runs, it is the owner of the protection: the unprotect goes through it. So volreadd should ask zelmird to register the protection rather than send the Add itself. If zelmird says it has no such protection, volreadd prints "zelmird runs and did not register a protection of /dev/sdb" and sends nothing. If zelmird registers it, volreadd prints "zelmird runs: it registered the protection again". When zelmird is not running, volreadd still sends the Add itself, but it reads the registry once more right before. If the line is gone, it prints "The registry no longer holds the protection of /dev/sdb: nothing sent".

Racing that gap in a test needs a fixed pause point. I plan a test-only hold: an environment variable naming a FIFO that volreadd opens right after its registry read. The shell opens the FIFO's writer side, which blocks until volreadd is waiting there. It then runs the interfering command, writes "go" and closes. This makes the interleaving deterministic, with no sleeps, and `timeout 120` bounds it if something hangs. A new VolreaddHeld fixture pins two cases. In the first, the protection is cancelled through mirctl while volreadd is held. The test expects no "Inform Kernel" line, retcode=2 from `hmnl status`, and "Volume not in protection" from `mirctl disk stat`. It then protects again and holds volreadd on /dev/sdc with nothing interfering, to show the normal re-registration still reaches retcode=0. In the second, zelmird is not running and the registry line is removed during the hold, so nothing may be sent.

The partner-missing path also needs honest wording. Today PartnerMissingIsSentAsAbsent only expects a line beginning "Inform Kernel", and volreadd probably prints the same success text there as in AddedPrimaryFindsItsMirror. The module takes the protection without its mirror, so the line should read "Inform Kernel: primary /dev/sde runs, mirror /dev/sdz? is out: nothing is mirrored". That tells the operator what is actually running.

`mirctl disk mark` should refuse a signature that another disk already carries. A duplicate is exactly the ambiguous state that SignatureOnTwoDisksIsRefused guards against, so it should not be creatable through our own tool. That test still needs the state, as it can arise from outside, for example from a cloned disk. So it writes the four signature bytes at offset 440 of the sdg image directly, and the expected refusals for both /dev/sdg and /dev/sdb stay as they are.

Other code has to follow. volreadd needs the hold hook, the zelmird registration request and the re-read before a direct Add. zelmird probably needs a request that registers a protection from volreadd's data and answers whether it did. mirctl needs the duplicate check in mark. I should also look at whether any other caller relies on mark accepting duplicates.